Several free functions in the text utilities are still written with their whole body on the same line as the signature: nulText, wholeNumber, the two-digit helper and timeTag. The rest of the file, and the code being touched alongside it, puts bodies on their own lines. The file should follow that one layout so it reads consistently and reformatting leaves nothing behind, with no change in behaviour.

Most functions here already open with a brace and put the body on its own line, like fixedText, leadingNumber and clockText. Four do not: nulText, wholeNumber, the static two helper and timeTag. The rule being applied is probably that short functions stay on one line only inside a class body. The voice header keeps failedCalls and usable as one-liners in the class, while the out-of-line setters in the options file are being split. So I split these four the same way. I also keep line length in mind. timeTag's expression fits on one line once it sits indented under its signature, so I do not break it.

This is layout only. Every expression stays exactly as it is: nulText still fills with QChar(0), wholeNumber still rounds half to even through roundHalfEven, and two still zero-pads to width 2. The behaviour changes in the other files, the new line reader, the direct-write fallback and the voice failure counting, are separate from this. No test needs to change. The existing tests for these helpers should pass as they are, and running the formatter over the file again should change nothing.